Colours in the checker's settings that refer to a desktop scheme entry by index are painted wrong for many entries. Scroll bar, captions, borders, window frame, shadows, light edge, hot-tracked items, menu highlight and menu bar all come out as the plain window colour. Each known index should map to the closest colour in the current Qt palette, so that settings using scheme colours look right and follow the user's theme. Unknown indexes should fall back to the window colour.

In `CheckerField::toQColor`, a colour with the top bit set is treated as an index into the desktop scheme and is translated to a `QPalette` role from `QApplication::palette()`. Only a handful of indexes have a case today: desktop, workspace, menu, window, texts, highlight, button parts and tooltips. Everything else lands in the default branch and gets `QPalette::Window`. That is why a caption, border or shadow colour looks flat. The switch also masks with `0xFF`, so an out-of-range value such as 0x105 aliases onto index 5 and silently becomes `Base`. It should be treated as unknown instead.

I'll widen the mask to `0x7FFFFFFF`, clearing only the flag bit, so that the full index is compared. Then I'll add cases for the missing indexes, each picking the nearest role. Scroll bar, active and inactive borders and menu bar go to `Button`. Active caption, its gradient and menu highlight go to `Highlight`. Caption text goes to `HighlightedText` and inactive caption text to `PlaceholderText`. Window frame and dark shadow go to `Shadow`, light edge to `Midlight`, and hot-tracked items to `Link`. Inactive caption and its gradient deliberately stay on `Window` via the default branch, and I'll say so in the comment. I'll also note in the comment that this function is the single point where scheme colours are read, so other painting code should keep going through it rather than reading the palette itself.

A test should check a representative index for each role. It should confirm that the inactive caption indexes and unknown indexes return the window colour, and that an index above 0xFF with the flag set no longer aliases onto a low one.